After writing to the radio, there is no way to confirm that the radio actually holds the data that was sent. Users want an optional "Verify after Write" step under the Program menu that reads the data back and reports whether it matches. The step should be remembered between sessions. While it runs, its progress window should be titled as a verification, in English or Chinese, not as a read.

ProgressWindow::retranslate() sets the window title with a two-way ternary. RadioOperation::Write gets "Write data to radio" and every other operation falls through to "Read data from radio". Once a verify pass exists as its own operation, RadioOperation::Verify, its read-back would wrongly show the read title. I'm replacing the ternary with a switch. Write keeps its tr2 pair and Verify gets its own, with the English and Chinese texts "Verify data written to radio" / "校验写入对讲机的数据". A default branch keeps the read title for everything else, so the read case doesn't change. The caption label text stays the same.

The rest of the feature lives elsewhere: the new enum value, a verifyAfterWrite setting stored alongside the window placement, the session's setVerifyAfterWrite, the menu action, and comparing and reporting any mismatch. The end-to-end test should check that the second progress window, the verify one, carries this title in both languages.